The full-disk test gets its "full disk" by asking the program's own database object to stop growing, through the connection's database accessor. The full-disk state should instead come from outside the program, the way a real full disk does: the operating system refuses any write that would make the database file longer, while the journal beside it can still be written. This matters because the test should check the program's real handling of a full disk, not a switch the program offers to tests, and because the connection's underlying database should not need to be reachable from tests.

Today `fullDiskRefusesWritesThatNeedRoom` opens a `Session`, then calls `session.context.connection.database()->stopGrowing()` and relies on it before `FillToTheBrim` adds rows until the next one needing a page is refused. That reaches through the connection to its `Database` and flips a switch the database layer provides just for this. Elsewhere the fuzzer is moving from `connection.database()->begin()`/`rollback()` to `runInTransaction`, and the crash test opens a `Database` directly rather than through the connection's accessor. So the test should probably stop depending on `database()` and `stopGrowing()` too. It should also fail the write where the OS would fail it, so the engine's own error path runs.

Other ways suggest themselves. A page-count pragma needs a handle on the connection again, and it fails inside the engine's logic rather than at the file. A real small filesystem needs privileges and setup a unit test should not carry. A SQLite VFS wrapper needs neither. I take the default VFS from `sqlite3_vfs_find(nullptr)`, copy it, and enlarge `szOsFile` to hold a small record after the base file structure. Its `xOpen` calls the base `xOpen` and, if that succeeds with methods set, remembers the real methods and whether `SQLITE_OPEN_MAIN_DB` was in the flags. It then swaps in a methods table whose `xWrite` is wrapped. The wrapper returns `SQLITE_FULL` only for the main database file, only after `fill()`, and only when `offset + amount` exceeds the current size from the real `xFileSize`. Writes inside the file, and every write to the journal, go through to the real method, so rollback still works as on a real full disk. Registering it as default means every connection opened afterwards uses it, and the files stay the engine's own.

Order matters. The layer is built after `Family` has written the fixture and before `Session` opens, so the program's connection goes through it. `fill()` comes after opening, so anything the open writes is not refused. The layer is declared before the session, so it is destroyed after it; the destructor unregisters the VFS and clears the static `active_` pointer. Only one layer can be active at once, which fits one test at a time. The shared `methods_` table is overwritten on each open. That is fine while all files come from the same base VFS with the same methods, but I want to keep that assumption in mind. I also include `sqlite3.h` for this.

`FillToTheBrim` now takes a non-const `DatabaseConnection&`. The table accessors it uses are probably no longer usable on a const connection, as the fuzzer's switch to a non-const `PersonTable&` suggests. Its callers need a look.

The test should pin down that, for each operation row, `FillToTheBrim` reaches a point where the next row needing a new page is refused. It should also check that the operation under test is refused with the full-disk report and leaves the data as it was. Because the refusal now comes from the file layer, this exercises the same path a real full disk would take.